A loop made at one sample rate and then cleared at the engine's rate needs its buffers replaced by a pair of a different length. Today the loop store can only swap its two buffer pointers and assumes the capacity never changes. A reader such as the audio thread or a snapshot export can then pair the new buffers with the old capacity and window, or the reverse, and read past the end of a buffer. The store should accept a new pair with a new capacity and window, and readers should always see one consistent set.

Right now `attach` brackets its writes with `valid` set false and then true. `getEntry` loads `valid`, `left`, `right`, `capacityFrames`, `window` and `recorded` one at a time with no link between them. The existing `rebindBuffers` stores only `left` and `right`, each with release ordering. Its comment relies on two things: the capacity stays the same, and a reader can pair the pointers by reading the record twice, as `exportSnapshot` does. So any mix of old and new pointers still refers to a buffer of the length the reader sees.

The engine's new clear at the engine rate breaks that assumption. The voice rescales its window to the new rate, and the engine then asks the store to take a silent pair of another capacity, with window and recorded span both becoming the rescaled [start, end). Once capacity, window and pointers all change, reading them field by field can give new pointers with an old, larger capacity, or old pointers with a new window. Neither is a whole loop. The `valid` flag does not prevent this, because a reader can load `valid` as true before the writer clears it and then pick up a mix of old and new fields.

I'll give each slot a `bufferSequence` counter and have every structural write go through one helper, `changeBuffers`. It makes the counter odd, issues a release fence, runs the stores, then stores the counter even with release ordering. `getEntry` becomes a retry loop: it loads the counter with acquire, reads all the fields, issues an acquire fence, and accepts the result only if the first counter value was even and the counter still has that value. I choose a sequence counter over reordering the stores, for example shrinking the capacity before swapping the pointers. No ordering of independent stores makes pointers, capacity and spans arrive together when all of them change. Readers never block; at worst they spin through one short write. The helper assumes one writer at a time, and the comment should say so; that holds for these structural steps but probably deserves a check against every caller.

`attach` and the existing pointer-only `rebindBuffers` also go through `changeBuffers`, so every writer of those words bumps the sequence. `attach` needs care: its inner writes to `valid` can become relaxed, because the sequence provides the ordering. I'm adding a second `rebindBuffers` overload that takes a capacity and a window start and end. It returns `invalidVoiceId` for a bad index, `nullPointer` for a null buffer, `invalidState` if the slot is not valid, and `invalidArgument` for a zero capacity, for `windowEnd <= windowStart`, or for `windowEnd > capacityFrames`. It then writes pointers, capacity, window and recorded inside one sequence step. The header needs the new field, the template declaration and the overload with a comment.

Other readers still need a look. `exportSnapshot` pairs pointers by reading twice, which was enough only while capacity was fixed. It should probably read through `getEntry` now, or otherwise use the sequence, so that a snapshot never copies the new pair with the old length. The same applies to any reader that loads `capacityFrames` or `window` directly and then indexes a buffer.

A test should clear a loop at the engine rate for several rates. It should then check that `getEntry` returns the new left pointer and the new capacity, and that the window keeps its seconds. It should also check that a wrong capacity is rejected with `invalidArgument`. A stress test with one thread rebinding between pairs of different lengths and another calling `getEntry` would be worth having. It would check that every entry it gets has a window ending within its capacity and pointers belonging to that capacity.